When a transfer runs without a dialog and reports only through the status line, a failure to open, create, read or write a file shows just "ファイルのオープンに失敗しました" or a similar message. It does not say which file failed or why. That line should also name the path and the system's reason. Separately, a user who has answered no to resuming gets overruled when a ZMODEM sender asks to resume, and that answer should stand.

Today every engine reports file errors through `ShowMessage`, which shows a platform message box when one exists and otherwise sets `TransField::Message`. Neither the message nor the status line carries the path or errno. On the dialog-less status sink, nothing else shows which file failed. ZModem also keeps its own stop-icon `ShowMessage` copy. I'll add a shared helper to `CTransEngine` that takes the message, path and errno. When a platform is present, or there is no status sink, it falls back to `ShowMessage` with the stop icon. Otherwise it appends the path and, when err is nonzero, `strerror(err)`. The ZModem duplicate goes away and its callers pass `MsgIcon::Stop`.

errno has to be captured right after `open`, before `fstat` or `close` can change it. When the path exists but is not a regular file, the reason passes as 0. The ZMODEM "no free name" case passes EEXIST. In ZModem's `OpenReceived`, `resumeAsked` should also require `resumeAnswer != 0`, and the comment on `resumeAnswer` should say that. Tests should pin down the message text with path and reason on the status sink, and confirm that ZCRESUM is ignored when the answer is no.